A device's port is remembered only as a number from 1 to 256, and every open has to look that number up in a global port table again. The process also keeps a single default link behind globals. I want the session record to hold the port's path as well as its number, and each link to own its state, so that programs, tests and benchmarks can each make their own link.

Today TIOPack stores ComID as a uint16_t port number, where 0 means none found yet. The header also declares an extern TIOPack& IOPack that stands for the default link's record. Failure reports rebuild the path with PortDevicePath(port) at each use. In the link, the port table and ComOpenCount live in a TComPorts that also carries the waits. Because of that global indirection, a number can map to a different path later, or to none, and code can reach a link's state without being handed the link.

I'll make ComID a TPortId from PortNames.h that carries both the path and the number. An empty path becomes the "none found" state and also the "no device has that number" case in OpenFailure. I'll drop the extern IOPack and the comment about the default link. Code that still reads the global IOPack has to move to the link it is given. Code that compares ComID with 0 needs a look and probably a change to test for an empty path. Tests should check that a record built fresh has no path, and that a failure records the same path discovery found.